When a script tries to free an object it may not free, the engine's refusal text is fixed in English inside the lifetime code. A host that translates the engine's other messages cannot translate these three, so its users see mixed languages. These refusals should be replaceable like the rest.

Right now the lifetime code assembles its refusals by concatenating English literals around Describe(object). There are three cases: freeing an object the script did not create, freeing an object while a call on it is still running, and freeing it while a call on something it holds is still running. The seventeen replaceable messages already sit behind accessor functions returning AnsiString&, with a key table and fsResetMessages. I add these three the same way, each as a template with %s placeholders, and keep their table separate so the existing 17-entry array and fsSetMessage stay as they are. A single X-macro list gives the accessors, the initial texts and the table, which keeps all three in step.

At the throw sites I call StringReplace on the first %s in order. For the held case, the freed object comes first and the used one second. A translation has to keep that order. The host loop copies a key only when table.Get returns something other than the key itself, so a missing translation leaves the English. fsResetMessages has to restore these three as well. Tests should check the exact English texts, check that a replacement text appears in the thrown error, and check that a reset brings the English back.